qvsplit can pack a set's media into ISO images or tar archives and check them, but it cannot put a set back onto disk from those media. Users need a restore command that rebuilds the files under a chosen folder, verifies them against each medium's checksums, rejoins files cut across media, and replaces differing files only when asked to.

Today QvCliOptions has a toDir field documented only for pack, as the folder the images go to, and no field that lets a restore replace existing files. The new restore command needs a destination folder, and reusing toDir for it makes sense: both commands take --to DIR. A separate field would only duplicate what the option table already sets. So I widen the comment on toDir to cover restore as the folder the media are restored into. I also add a plain bool overwrite, false by default and next to force. By default restore leaves a differing file as it is and names it, so replacing one has to be an explicit choice.

Elsewhere, --to must also be accepted for restore, --overwrite has to be registered for restore only, --json and --quiet need extending, restore goes into IsCommand, and its help text gets written. A test should check that --overwrite sets the flag and is refused under other commands, and that --to fills toDir for restore.